Each conversion driver (product groups, clients, suppliers, products) opens its source query and loads its own lookups on its own every time. A run has no shared place for speedups, such as reusing the source rows the run's checks already read, or loading supplier names once. Drivers should take the run's shared speedups so that work can be reused across a run.

Today BuscaGruposProdutosBDOrigem clears qryBusca's SQL, sets the fixed SqlBusca, calls OpenKept and returns the query. PreencheDadosGruposProdutos takes only the two databases and the UI. The client, supplier and product drivers use the same pattern. Products also builds and loads its own TNomesFornecedores each run. Nothing lets a run share what it has already fetched. I want one run-scoped object, passed by reference to every driver and into TConversao. Opening the source then goes through that object: it either opens the query or hands it the rows the run's checks read.

A global cache is the obvious alternative, but it would hide the lifetime. An explicit TRunSpeedups& parameter ties the cache to one run and makes each caller show where it comes from. In the header a forward declaration is enough, and the source file includes the full definition. Every caller of these functions needs updating. A test should check that the converted rows are identical whether the source query is opened fresh or handed the rows already read.